Each vorl subcommand reports errors and picks exit codes by hand. `vorl web` does the same: it repeats the "vorl web: " prefix and hard-codes 1 and 2. The goal is for web to follow the shared convention the other commands use, so that messages and exit statuses stay consistent.

Today runWeb returns a literal 2 when flag parsing fails. It calls gitutil::Open directly and writes "vorl web: " plus the error message before returning 1. It does the same again when srv->Listen fails. init, log, show, commit and capture are all moving to a shared Failure object built from the command name and err, an openRepo helper, and named exit codes kExitUsage and kExitFailure. web should not be the one command left with its own copy of the prefix and status logic.

I'll create one Failure for "web" and pass it to openRepo. If the open fails I return kExitFailure, because the helper has presumably already printed the message. That assumption still needs a check. The Listen error goes through failed(st.error()). The warning callback keeps its own "vorl web: warning: " text, since it is not a failure and does not end the run. A test should pin down that a bad repo path and a bad listen address each produce a single prefixed line on err and exit status 1, and that bad flags still exit with 2.